Every form that creates a database query repeats the same four steps: construct the Dataset, set its object name, attach the transaction, set the SQL. The boilerplate is noisy and easy to get partly wrong. I want a single concise way to create a named Dataset bound to a transaction with its SQL, used consistently across forms.

Today the constructor of TfrmRischi defines a local `query` lambda. It news a Dataset with `this` as parent, then calls setObjectName, setTransaction(Tran) and setSql, and returns the pointer. TfrmAziende, TfrmEsami, TfrmMasterBASE and several archive and selection dialogs repeat the same sequence. A step left out, such as a forgotten setTransaction, produces a dataset that fails only at runtime.

I'll add a Dataset constructor taking name, transaction, SQL and parent. It delegates to the existing Dataset(QObject*) constructor so its setup still runs, then applies the three setters in the same order as before. Behaviour should therefore stay identical. Keeping the setters, rather than assigning members directly, keeps any side effects they have. Callers with no SQL yet, such as the archive base classes, pass an empty QString. That probably matches never having called setSql, though I should check setSql with an empty string has no side effect.

In this file the lambda just returns the new construction, and setMasterSource and other follow-up calls stay as they are. A test should check that objectName, transaction and sql are all set after construction.